Several tests in the prepared-statement suite repeat the same three-line pattern: run a script once while reading it fresh, check that output against the expected text, then run it again in prepared mode and check that it matches the first run. The copies make the tests longer than needed, hide what each test is about, and are easy to get subtly wrong when new cases are written. I want these tests to state only the script and the expected output, while still checking that both ways of running give that same output.

Right now each test in this group, such as KeptConditionsJudgedAsTheirText and NamesOfLocalsComeAndGoWithEachCall, builds a script string, calls run(script, false), compares the result with the expected text, and then compares run(script, true) with that first result. NamesOfLocalsComeAndGoWithEachCall does this twice, reusing the script and read_again variables. The check is always the same: the fresh-read run must equal the expected output, and the prepared run must equal the fresh-read run. That is exactly what a helper called expect_same(script, expected) should do, and these tests can switch to it. I still need to check that the helper exists in this file with that meaning and add it if it does not.

I want to keep the order of checks: the non-prepared run compared with the literal expected text first, then the prepared run compared with it. That way, when the prepared path breaks, the failure message points to the prepared run and not the reference. Each check should keep its own expectation, so the helper should probably use EXPECT and not ASSERT, so that one failing call does not hide the second check in the same test. Passing the script straight in also removes the mutable script and read_again locals that the second test reused.

While moving the first script into the call, I also want to split its string literal at subroutine boundaries, so that "*見る" starts its own line segment and is not left after "それ=" with "10" on the next piece. Because adjacent literals are concatenated, the script text itself must stay byte-for-byte the same. The expected strings "3\n15\n5\n15\n110\n15\n" and "3\n60\n" stay unchanged, so the tests check exactly what they checked before.